A video whose header claims far more than the file holds is still believed when the file is not AVI or MP4. For example, a Matroska file with a few frames can declare a length of 10^15 ns and pad itself with megabytes of zeros, and we report an enormous length. Copies of AVI or MP4 that were cut short also overstate their frame count. Detection should report only the frames the file really holds, and the last of them should read. Asking about the same file repeatedly, and then opening it for playback, should not cost a full re-probe each time.

Today `describe` starts from `st->nb_frames`. It counts packets with `countPackets` only when `lengthStated` says the header gives no length. It then clamps the count and the length by `frameCapacity`. For AVI and MP4 with index entries, that capacity is the span of the index. For every other container it is the file's size in bytes. That bound is far too loose: a Matroska header claiming a huge duration, followed by megabytes of zeros, passes easily, so the claimed length stands. The AVI/MP4 branch has its own flaws. It reads `avformat_index_get_entries_count` after `findStreamInfo`, and reading packets adds entries of their own. So a file whose header carried no index still looks indexed. Entries that point past the end of a truncated file are also counted.

I want one number, the frames the file holds, to bound both count and length. I can get it in two ways. For AVI and MP4 whose header really supplied an index, I walk the entries and keep only those whose `pos + size` fits within `avio_size`. I take the timestamp span of the kept entries times the rate, plus one, and the kept count, and use whichever is larger. This keeps the old allowance for repeated frames that have no index entry. For everything else, I read the file through and count packets. That is the expensive but honest path, and it moves into a shared `CountStreamPackets` helper. To tell a header index from one built while probing, I record each stream's entry count in its metadata in `OpenMediaFile`, before `findStreamInfo` runs. The metadata dictionary is simply the place the stream already carries with it into `describe`.

The count becomes `min(nb_frames, held)`. Files with no stated length get `held` directly. The length is clamped to `held / rate`. There is one subtlety. A demultiplexer that finds the file cut short measures its length without the last, partial frame, so I raise the length to at least `count / rate` when a count exists. Otherwise the last frame we promise would fall outside the stream's time. The decoder has to agree on this. If the position asked for lies past the last picture's frame because the trailing packets did not decode, the read should fail rather than repeat that picture. The decoder also stops decoding its lookahead in `Open`, so opening decodes nothing and broken frames surface at read time.

Counting packets for every Matroska or similar file makes detection costlier. Playback asks for the description more than once and then opens the file again to decode. So I cache the last description, and the opened, probed format with it. The cache is keyed by a file key and by `MaxFramePixels()`, because the oversized-frame refusal depends on that limit. `OpenMediaFile` takes the cached format by moving it out, so only the first caller gets it and no two users share a context. A mutex guards the cache. I assume the counting path leaves the format back at its start; I need to check that `CountStreamPackets` seeks back, as `countPackets` did. When the file key cannot be obtained, detection simply does no caching.

The pixel limit now has its own variable and a lower default. A video frame exists as several copies at once: the decoder's picture, a converted copy, and the frame handed out. That change lives elsewhere, but it feeds the cache key.

The hostile-header test should pin this down. AVI and MP4 files with patched frame counts should still report ten frames. A Matroska file with its Duration patched to 10^9 ms, plain, with 2 MiB of trailing zeros, and an MPEG-4 variant should all open with a count of ten and a length bounded to match. In every case the last frame must read. Oversized frames are still refused.